The benchmark can no longer open its archive. The archive files now take "\" as a path separator, so the archive must sit inside the install folder, and the benchmark never creates that folder. The benchmark should create the folder so every layout runs.

Right now main creates only the work directory under the temp path. It sets InstallDir to work/install and builds the archive path as InstallDir + "\\" + archive_name. The comment says that on this platform the "\" is just part of a file name. So the archive ends up directly in work as a file named "install\bench.vfs", and work is the only directory it needs. If the archive files now read "\" as "/", the same string points to work/install/bench.vfs. Probably nothing creates install, so opening the archive fails.

The path string should stay as it is, because it matches how the update builds its path. I only need to create work / "install". create_directories also makes work, so the parent still exists. The comment should describe the new mapping. Cleanup probably removes work recursively, which still needs checking. A run should show every layout opening its archive.